If the trust file is damaged and contains a NUL byte, everything after that byte is silently lost when the file is read. The rest of the text should still be read, with the NUL only ending the line it sits on. That way one bad byte no longer hides later entries.

ReadTrustFile freads up to TRUST_READ_LIMIT bytes into szText and terminates the buffer at nRead, or at 0 if ferror is set. The result is then treated as a C string, and ForEachLine walks it until it reaches '\0'. So a stray NUL inside a damaged file acts as the end of the whole text, and every line after it disappears without notice. The fix that matches the comment I want is to replace each NUL byte within the first nRead bytes with '\n'. The broken line ends there and the following lines survive. I also fold the ferror case into setting nRead to 0, so a single terminator write covers both paths.

Passing a length alongside the buffer would be the other route. It would mean changing ForEachLine and every caller, which is more churn than this needs. I should check that an extra empty line is harmless to whatever parses the lines. A test should write a file with a NUL in the middle of one entry and assert that the later entries are still honoured.